When every column of the kept page changes between timer ticks, for example when new acquisition data replace the whole plot, the incremental path can take longer than simply redrawing the page. It restores each changed column's old pixels from the background before writing the new ones. Redrawing should never cost more than a full repaint, so that fully changing data stays as fast as a fresh page.

Today `pageGardeeEcrite` takes the new spans from `remplissage_.retire()` and hands them to `pageGardee_.ecrit`. That call always writes changes column by column. Every old piece of a changed column goes back to the background, even where a new piece will cover it anyway. Column-wise writing brings in a memory line per pixel, so once most columns change, this is worse than one pass over the page. I'll have `ecrit` total the pixels it would write and return false when they exceed a share of the page, set by `partEcriteMax`. It should also restore only the old pixels that the new pieces don't cover. When `ecrit` returns false, the caller fills the background, keeps the same spans through a new `garde`, flushes them with `vide`, and draws the axes. Then it calls `remplace` so the page's bookkeeping swaps to the new curves.

The axes-over-curves logic in `pageEnUnePasse` needs to move into `axesSurCourbes` so both paths can share it. `nouveaux` becomes a const vector, since both branches use it. The swap that was at the end of `ecrit` moves into `remplace`. `remplace` must do nothing when the page isn't valid. A test should check that the fallback produces the same image as the incremental write. A benchmark with fresh data each run should exercise that path.